The finding checks say nothing about what an exporter announces in its options records. If a flow record carries a sampler ID or an interface index that the exporter never announced, no finding is raised. An options template whose scope field can't name anything an option could apply to also goes unreported. Operators want both flagged, since they point to a misconfigured or broken exporter. These checks should share the announced-options state with the rest of the listener, so that each message is processed only once. When nothing else keeps that state, the checks should still work on their own.

Today FindingChecks takes a FindingLog and an ExporterAccounting. It counts each message through the accounting, then checks templates, data sets and times. It keeps no record of what options records announced, so it can't compare a flow record's samplerId, selectorId or interface fields against anything. The accounting already shows the pattern I want: one shared object, updated once per message by whichever consumer arrives first. I'll follow it with an OptionsTables reference. The constructor takes an optional pointer and falls back to an owned ownOptions_. That keeps existing callers and tests compiling, and the collector's Listener passes the shared tables in. ownOptions_ is declared before options_, so the reference binds to an already constructed member in the initializer list. Consume calls options_.Update(message) right after counting.

For the flow-record side, I'll precompute in MakeInfo which fields of a non-options template name an interface or a sampler. I'll keep each field's index, offset and length, plus whether it is selectorId (302) rather than samplerId, and store them in a new named vector on TemplateInfo. Only fixed-length fields of 1 to 8 bytes qualify, since the value has to fit an integer. The offset accumulates field lengths and is only meaningful when the template has no variable-length field, so the check has to fall back to the decoded field index otherwise. CheckNamedFields runs from CheckDataSet only when there are named fields and the stream is past kStartGraceMs. Right after startup the exporter may simply not have resent its tables yet, so an unannounced ID then proves nothing. CheckNamedValue judges one value against the tables, and the template ID goes into the finding.

For scopes, CheckScopes runs on every options template event. In v9 a scope must be one of the five scope types, 1 to 5. In IPFIX the element must be an identifier, an address, or messageScope/sessionScope (263, 267). Enterprise elements and elements missing from the registry are not judged, so unusual exporters don't get false findings.

Tests should cover these cases:
- An interface index that was announced raises nothing, and one that wasn't raises a finding after the grace period but not within it.
- The same behaviour holds for a selectorId.
- A v9 scope type of 2 passes and one outside 1 to 5 is flagged.
- An IPFIX scope on ingressInterface passes, while a counter-type scope is flagged.
- FindingChecks built without tables still works.
- The shared tables are updated only once per message.